Several test files each keep their own copy of the same setup: writing the clock table with its header, writing the control rows for the day-change time and the interval, and formatting a quoted clock row. Fixtures should share one version of each. The front-desk fixture should also start with predictable randomness.

Right now the FrontDesk fixture defines its own writeClockRows and writeDayChange. The clock-records test has a local writeDayChange that writes CTL0003 with the given time and CTL0004 with "15", and it builds clock rows from its own header string. The sheet-content and aggregation tests each define an identical row() formatter. The copies have already drifted. FrontDesk writes the empty CODE2, CODE3 and COMMENT fields as quoted empty strings, while the clock-records copy writes them as bare commas. I want the settings writer, the clock-table writer and the quoted clock-row formatter to live once, next to the temp folder, so every test calls the same thing.

FrontDesk's constructor still calls writeDayChange and writeClockRows. Its own definitions go, and those calls should then resolve to the shared folder versions, which the header probably needs to wire up. Whichever CTL0003/CTL0004 form the shared writer picks, it has to parse the same way for the shop code, so the existing day-change cases (for example 05:00 and rounding past midnight) should keep passing unchanged. I also give FrontDesk a scripted random source that returns 0.5 by default. Anything that draws a random value, such as picking a message, then becomes deterministic unless a test overrides it.